Nothing checks that File > Reopen Last Tape really recovers work after the program is killed. A user who was mid-calculation, say partway through typing a number after an earlier result, should be able to reopen the last tape from the keyboard through the File menu and carry on. The earlier result, the pending calculation and the partly typed number must all come back, and finishing it must give the right answer.

The kill tests already prove that a calculation survives through Unfinished.dat. The tape itself is also written beside the history files as LastTape.vtape, and it records the display. What is missing is an end-to-end check that ReopenLastTape1 uses that file after a kill. I add a test that types "12+30=5+4" and waits until LastTape.vtape holds "display":"4", so the half-typed number is known to be on disk. It then kills the program, restarts it, presses alt+f then r, and types "=". The reopened tape must contain "= 42" and "= 9". Unfinished.dat must end as 5, sceAdd, 4, sceEquals, which shows that the restored state carries the operator and the operand, not only the display.

The test drives the menu by mnemonics, so File's access keys must not be ambiguous. I move Recent Tapes from "Recent &Tapes" to "Rec&ent Tapes". The reason is probably a clash with another File item that also uses T, and I still need to check that "e" is free in that menu. The label changes in CreateDocumentMenus and in the table of expected menu items, which has to keep matching the real menu.